When auto-layout places a sequence of photos, each photo's capture time is probably read from its file more than once within a single command, which makes large sequences slow. The photo list should be sorted chronologically, with each file's time read only once per command.

CommitAutoLayoutPlan in TFrmMain commits a plan that places every photo of a TEditorialSequence as one transaction. It rolls the album back and shows the error on failure, and reports the placed count through APlaced. Sorting by time probably happens elsewhere in the same auto-layout command, and each step that needs a time reads the file again. I want the caller to own a single TChronologyKeys cache. It gets passed in by non-const reference so the commit can both read from it and fill it, and the photo list gets sorted by those cached times. I prefer threading the cache through per command over a member-level cache, because a member cache could hold stale times across commands and would need its own invalidation.

Every caller of CommitAutoLayoutPlan now has to create the keys and pass them. The function body and the header comment have to agree on this. A test should check that the placement order follows capture time, and that each file is read at most once within one command.